When a batch run is interrupted after the batches are committed but before their files exist, for example because the program stopped or the disk filled up, those batches stay without files. A later run for the same facility and date should write them. Cancelling a batch should leave its cover marked cancelled exactly once, even if an earlier cancellation attempt stopped before marking it.

Today both the admin command and the form build the list of batches to write from `run->created` and pass it to `BatchFile::write`. Anything an earlier, interrupted run left behind is forgotten. The cover mark is applied only when `BatchCancellation::cancel` succeeds, and it is prepended unconditionally. So a cancellation that committed but stopped before the mark never gets one, and marking twice would double the line. Rather than trust the run's own list, I want to derive the pending batches from the database. A batch is pending if it is for that ICZ and date, its Druh is not 'X', it has procedures, and none of its procedures carries a Doklad other than '0000000'. Order follows IDDavky. This works because numbers are stored only together with both files.

Both callers switch to this query. `markCoverCancelled` will check that Druh is 'X' and skip a cover that already starts with the mark. Then callers can invoke it regardless of the cancel result. Tests should cover several things. An earlier unwritten batch gets its files on the next run. A cancelled or empty batch, or one with a numbered procedure, is excluded. Marking twice leaves one mark. Marking a batch that is not cancelled changes nothing.